The message-log tests only check that the expected messages show up in the right order. Any extra message the layer sends to a window, or any message it sends in the wrong place among others, goes unnoticed. The result is that tests pass while the layer's message traffic differs from what Windows does. I want the tests to compare the whole recorded sequence against a table, and fail on any message the table does not name. Messages that Windows sends but the layer may not, or the other way round, should be allowed as explicitly optional entries.

Right now appear_in_order walks message_log and advances through the expected list whenever a logged message matches the next entry, skipping everything else. That makes it a subsequence check. The header comment says so directly: Windows sends many messages a test doesn't care about. The weakness is that the check cannot catch a spurious WM_ACTIVATE or a WM_SHOWWINDOW the layer sends when it shouldn't. The test in the other file shows this: it asserts WM_SHOWWINDOW absence separately with was_logged.

I'll replace it with logged_exactly. In it, each logged message must match the table's next entry, once optional entries that don't match it are skipped. Optional entries that don't match are skipped past, and any non-optional entry left unconsumed at the end is a failure. That needs an optional flag on ExpectedMessage and optional(...) builders mirroring expect(...). The skipping is greedy. If an optional entry and the following required one could both match the same message, the optional one wins. Tables should therefore avoid that ambiguity. Noise no test is about still has to be kept out of the log. That means WM_GETICON, the IME range and registered messages at 0xC000 and above, which the logging proc should probably filter rather than every table listing them.

Writing full tables in every test would be tedious, so I'll give shared builders. creation(window) covers a hidden CreateWindowExA, and activation(window) covers becoming the active window of an inactive program, with frame repainting optional. An operator+ concatenates them. The callers all need updating, including creation, activation, destruction ordering and cursor tests. Their expectations become complete: for example, WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS now appear around WM_ACTIVATEAPP. Parent WM_PARENTNOTIFY becomes optional because the layer does not send it. message_name needs more entries so failure output stays readable.